PGN files saved with a UTF-8 byte-order mark at the very start confuse the PGN splitter used by the book builder. The three BOM bytes sit in front of the first tag as if they were text. Such files should read exactly like the same files without the mark, with no error recorded on the first game.

Today CLecteurPgn::lit_ligne builds ligne_ from the raw bytes. It only turns NUL bytes into spaces, so a leading EF BB BF stays in front of "[Event". The first game then starts with junk, which probably shows up as a non-empty erreur or a lost tag. The existing test only checks that the moves come out right, so it would not catch this. The mark only means anything at the very start of the input. I want to drop it from the first line only, tracked by a flag that clears after the first read. Stripping those bytes wherever they appear would quietly change real content elsewhere. Doing it inside lit_ligne, after the line is assembled, keeps the rest of the tokenizer unaware of it. A file that is only the mark just gives an empty first line. Lines after the first are left alone.

In the test, I put the BOM in front of the existing binary-bytes input and bump the explicit length from 29 to 32, since the string holds an embedded NUL. I check that the moves are still "e4 e5 Nf3" and that erreur is empty, printing it if not.